Crafted PDF files can make the structure reader hang, crash or use memory out of all proportion. Causes include shared name or outline trees, one huge string used as every outline title, and an /ID with many elements. Reading should stay quick and bounded on such files. A file with a broken encryption dictionary should be reported as such, not lumped in with unsupported encryption.

Today ReadParts treats any access other than Open as needing a password or as unsupported encryption, so a damaged encryption dictionary gets reported as unsupported. The header only has needsPassword and unsupportedEncryption, so I need a separate damagedEncryption flag and a switch over all four access states.

Every string element of /ID is copied into fileId. Each outline item copies its title whole, so one long string referenced by thousands of items multiplies in memory. I'll keep only the first two /ID elements. I'll also cut titles to kMaxTitleBytes, a public constant of 1024, so callers and tests can name it. IndexNameTree tracks seen nodes only by object number of references. That misses direct dictionaries and arrays that are shared between nodes. I'll track resolved values through pdf::NodeSet, so each node and each Names array is taken once.

The header comment must state these guarantees. The tests should run every hostile case within a second of processor time and check page count, the damaged and encryption flags, fileId at most 2 elements and titles at most kMaxTitleBytes. They should also check that a shared outline still gives all 4000 items with a cut title.